The game's whole-run state is one flat record with a very long list of fields. Nothing in it says which fields make up an undo snapshot, which belong to the gesture in progress, which track timer phases, or which hold on-screen overlays. That makes the record hard to read and easy to misuse. The state is to be grouped into named parts that say what they hold, while staying plain data that every subsystem and test reads and writes directly. The window, menu, timer and pointer tests must keep checking the same behaviour once the record is grouped.

Right now these tests reach straight into the flat game state. They read `undoDepth` to check that Undo is greyed exactly when no snapshot exists, and they set it to 3 by hand. They scan `sparkles` and `popups`, compare `popupPhase` with `popupPhaseSeen`, test `dragging` to decide whether to skip, and read `cardRect[6][...]` against `viewX` and `viewY` to see where the sevens' column ends up. All of this assumes one flat list of fields.

The state record is being split into sub-records. A board record holds what a snapshot or play file stores: cardRect, touchCount, faceUp, groupMembers and the score. A gesture record holds the carried group, the held press and the view pull. An undo store holds the depth and the snapshots. A timer-phases record holds the two phase pairs. The tests here also use an overlays part for sparkles and popups. Every access in this file has to follow the field to its new home. The behaviour under test does not change.

I am keeping the field names the same inside the sub-records: `undoStore.undoDepth`, `gesture.dragging`, `board.cardRect`, `phases.popupPhase`. I could shorten them to `undoStore.depth`, but then every use across the project becomes a rename as well as a move, which is harder to check. I am also not adding accessor functions or reference aliases on the state. The header promises plain data that every subsystem reads and writes directly. A test that sets the undo depth and then calls `updateMenuMarks` depends on that direct write. An accessor layer would hide it and gain nothing.

Some fields stay at the top level as these tests use them: `viewX`, `viewY` and `dealPending`. The card-position checks now take their left and top edges from the board part but still subtract the top-level view offsets, and that pairing has to stay correct. `dragging` is now a `bool`, while the skip guard compares it with `!= 1` and the checks use `EXPECT_EQ(..., 0)`. A bool compared with 0 or 1 gives the same answer, so I leave those comparisons as they are rather than reword the tests. Helpers such as `spawnSparkle` and `spawnScorePopup` take the state or context as a whole, and `popupTick` takes no arguments, so their calls do not change here. Their bodies probably need the same field moves, and that still needs a look.

Other test files are moving the same way: the score-rule tests through `board.touchCount` and `board.groupMembers`, and the deal tests through `board.cardRect`, `board.faceUp` and `board.touchCount`. The game code itself, the window, undo, drawing and timers, must switch to the new paths too, or this file will not compile against it. Wherever undo takes or restores snapshots is probably the place where grouping the board pays off, since a whole snapshot can be copied in one assignment.

As for what the tests pin down, the existing assertions already carry the meaning. Undo is enabled exactly when the depth is positive, through start-up, deal, a move, a hand-set depth, an undo and a second deal. Turning animation off leaves every sparkle inactive but still aging. A modal dialog freezes popup aging while the popup phase moves on, and aging resumes after the dialog closes. A drag to the far right puts the sevens' column at view x 940 with rows kept at their pitch. Passing these unchanged after the move is the proof that only the layout of the state changed.